The site comparison expects each lane's hourly vehicle count to be the site's flow divided by (1 − car fraction). That expectation only holds at night. Under the free-flow traffic models, minimum headways keep daytime flows well below the table. So the comparison can only check quiet hours, and busy hours go unchecked or falsely flagged. The expectation should allow for minimum headways so that every hour can be compared.

Today hourlyVehicles returns data.laneFlows for the hour divided by (1 − carFraction), and NaN when carFraction is at least 1. In the free-flow models a headway is the minimum headway plus an exponential draw. That draw only happens when the minimum is positive. So the real mean headway is longer than 3600 / vehicles, and the count falls short by day. I'll pass the StreamSummary in. It already takes every record in order, so it can pair consecutive records per lane and record for each leader hour the number of pairs, how many of them are drawn, and the sum of their minimum headways. It uses the run's catch-up length and the generator's own minimumHeadwayBehind, so the formula matches what the generator does. The expected mean headway is (minimumSum + drawn × 3600/vehicles) / pairs, and the expectation is 3600 over that.

I keep the plain formula whenever this does not apply. That covers congested or headway-table models, which I load from the config along with catchUpLength, and also no pairs or a non-positive or NaN vehicle count. The test should keep the no-pairs case equal to the table value. It should show the 9 o'clock expectation falling clearly below it. It should also check every hour of both lanes against the noise band, not just hour 2.